Frame pictures are only written when a program asks the keyboard twice with the clock standing still. A program that simply reads a key, such as a help page's "Press any key" after time has moved, never gets its screen saved. A read should count as a wait by itself, because the person is judging what is shown.

Today the keyboard's on_call hooks take no arguments, and run_hooks calls them the same way from key_available and read_key. The frame writer's look() therefore cannot tell a read from a status check. It infers a wait only when the clock's now_us equals the previous call's time. A single read_key after the clock has advanced is missed. I am giving the hook a bool reading argument, true from read_key and false from key_available. Then look() can treat any read as a wait and keep the two-equal-times rule for polling loops. This keeps tests that poll for a break fast. Keeping the check inside the writer would mean guessing from timing alone, and that is the cause of the bug.

The hooks_ vector type, the on_call signature and run_hooks all change in this header. The keyboard source passes the flag. The frame-picture lambda forwards it to look(). The once-per-wait guard on checked_at_us stays. Tests should show two things. A lone read after a clock advance writes FRAME001.PNG. A single status check does not write it, and a second check at the same time does. The existing test that relied on polling should switch to an explicit polling helper.